Dragging the position slider over video feels sluggish, above all on clips whose key frames lie far apart. Every position the drag passes makes the device do an exact seek and wait for it, and an exact seek decodes every picture from the preceding key frame up to the target. The device should also offer a quick seek for dragging. It shows a nearby picture at once, settles on the exact picture of the target soon after without blocking, and gives way cleanly to any later seek. Play right after it must still resume from the exact target. Converting each picture for display should also cost less CPU.

Today `Seek` pauses, drains the queued events and notes `FFile.Restarts`. It then issues one "absolute+exact" seek and marks the device stopped at the clamped target. It waits, bounded by `KSeekTimeoutMs`, until the file has ended or a later `MPV_EVENT_PLAYBACK_RESTART` arrives, and throws when the wait gives up. That is correct but slow for dragging. The exact seek decodes every picture from the key frame before the target, which can be up to 250 pictures in an encoder's default group, and the caller blocks on all of it.

I want a fast seek made of two steps. First comes a "absolute+keyframes" seek, which is waited for, so a picture appears almost at once. Then an exact seek to the same target is queued and not waited for, so its picture arrives later through `Pump`. Waiting for the whole exact seek would bring back the delay. Stopping at the key frame alone would leave the wrong picture when the user lets go. I can skip the second step when the key-frame seek ended at or after the target. That happens when the target lies before the first picture or sits on a key frame, and then the exact seek would show the same picture. I read that from `time-pos`, with a small tolerance. I also skip it when the file has ended.

Counting restarts stops working once a seek is left running. Its restart could land after the next seek has been issued and pass for that seek's own. So I count `MPV_EVENT_SEEK` instead, and keep a flag that says whether playback has restarted since the last SEEK. A seek counts as done when the file has ended, or when a SEEK began after the count taken at its start and the flag shows a restart since then. For this to hold, no earlier seek's SEEK may still be on its way. So the fast seek waits only for its exact seek to begin, which mpv does at once, and not for it to finish. I record that seek's starting count as pending.

The shared part goes into a helper that pauses, drains events, takes the count and issues the command, and a wait-and-mark helper builds on it. `Seek` then becomes a thin call. Any new seek clears the pending exact part first; mpv's own queue replaces the queued seek anyway. `Play` has to wait for a pending exact seek before it starts, or playback would go on from the key frame. It throws the usual timeout error if that wait fails. The benchmark needs a way to ask whether the exact picture is still to come, and that query clears the pending state once the seek is done. Separately, I set `sws-allow-zimg` to no, `sws-fast` to yes and `sws-scaler` to bilinear when the engine is created, so conversion to bgr0 uses libswscale's fast paths. A property mpv does not know is tolerated, and any other error fails creation.

Several other places have to change with it. The interface and the header declare the new members. A `<utility>` include is needed for `std::pair`. The fake device must model a key-frame picture that is shown until `Pump` delivers the exact one, along with a frame serial.

Tests should use a clip with widely spaced key frames. After a fast seek, the position and mode must read the target and stopped at once and stay that way. Once nothing is pending, the picture's level must match the target, including 0 and the length, and no new pictures may come afterwards. Play straight after a fast seek must never show anything before the target. Finally, a later seek of either kind must replace an unfinished fast seek, so the earlier target's picture never comes back.